Copying a file with progress reporting always overwrites whatever is already at the destination. Unlike the plain copy, there is no way to ask it to refuse when the destination exists. Callers who want a progress bar and also a no-overwrite guarantee cannot have both. Every file system should honour that choice, and the journal should record the copy correctly either way.

Today `CopyFileWithProgress` takes only source, destination and progress, and every backend treats it as a replacing copy. Win32 passes `false` to `CopyFileInPieces`, Memory calls `CopyFileTo(..., false)`, and Posix checks existence only in `CopyFileTo`. In the journal wrapper, `CopyFileTo` already branches. With `failIfExists` set, the copy can only produce a new file, so it records `FileCreated` on success. Otherwise it wraps the inner copy in a `FileReplacement` with `kRefusedWhenReplaced` and calls `Done(true)` on success. `CopyFileWithProgress` always takes the replacement path. I'll add a `failIfExists` parameter to the interface. I'll also pull the journal's branching into one shared helper that receives a lambda for the actual inner call, so the two copy methods cannot drift apart.

In Posix the existence check moves into `CopyFileWithProgress`, before the file is opened, so a refused copy never reports progress. `FileCopier` passes `false` to keep its replacing behaviour. The contract test should pin down four things: with the flag set, copying onto an existing file returns nullopt, leaves the contents as "old", and reports no progress; the same call without the flag overwrites the file. The Win32 test should stop skipping the `failIfExists` rows.